Copying a rectangle from a surface onto the same surface, for example to scroll part of an image, can produce garbled pixels when the source and destination regions share a row. sf_blend_copy should give correct results even when the regions overlap.

sf_blend_copy checks that both surfaces have the same bpp and that CanBlend accepts the rectangles. It then hands Traverse a callback that copies each run of n pixels with std::memcpy, using unit * n bytes. When dst and src are the same surface and the rectangles overlap horizontally within a row, the source and destination byte ranges of a run overlap. memcpy has undefined behaviour on overlapping ranges, and in practice a forward copy smears pixels when shifting right. The direct fix is to use std::memmove in the callback. It handles overlap within a run and costs almost nothing when the ranges are disjoint. I'll add a short comment saying why memmove is used.

memmove only covers overlap inside one run. If Traverse walks rows top to bottom, a vertical shift between overlapping rects could still overwrite source rows before they are read. That ordering still needs a check in Traverse. A test should blit a surface onto itself with a small horizontal offset and compare against a precomputed image. A second test should do the same with a vertical offset, to show whether the row order also matters.